Windows documents are now always built from the per-device records, so the table that collected device health per vendor and device pair during a scan has no real use left. The scan's optional names and health arguments are the same kind of leftover. They keep a second path alive that can drift from the one documents actually use. The wanted outcome is a single path, with that table gone. The rule that a sound twin never hides a faulty device of the same pair, and that the first fault stays, must still hold and stay tested.

Today `PairHealth` keeps a `std::map` keyed by bus, vendor id and device id. `Add` stores the first health it sees for a key and replaces it only when `PairTakesHealth(held, next)` says so. That happens when the held health has no fault and the next one does. `Find` returns null for a pair it never saw. Its only feeders were `EnumerateDevices` and `ScanBuses` through their optional `health` argument, and its only reader was the fallback path in `WindowsDocument`. Once `WindowsDocument` takes the records by reference and names each device as its turn comes, both ends are dead. So I'm deleting the class, its `Add`/`Find`, and the `<map>`/`<tuple>` includes. The header needs `<optional>` included for `PcieGenerationSpeed`.

I keep `PairTakesHealth` itself, because the header says both sources fold health by that rule so unchanged hardware never compares as changed. Wherever pairs still meet, probably in fingerprint or comparison code, it should be the same rule.

The table test `AFaultyTwinIsNotHiddenAndTheFirstFaultStays` now has to exercise the rule directly. I start from the first device and, in listing order, move to each device the rule says takes over. Then I check problem code, link width and port max width against the case's expected index. Including the first device in the loop is harmless: it cannot be both sound and faulty, so it never takes over from itself. The cases still pin the important ones: a later fault replaces a sound first device, an earlier fault is never replaced by a later fault, and a sound later device never replaces anything. The per-bus and identifier test goes away with the keying it checked. The suite name should follow the function under test. Any other caller of `ScanBuses` or `EnumerateDevices` that still passes names or health needs a look, since those parameters go away.